Inserting a JPEG 2000 or lossless JPEG stream into a record type that only holds 8-bit grey pictures (types 3 and 4) lets a single-component stream through even when its samples are 12 or 16 bits deep. Only a component count above one gets caught. A 16-bit grey PNG, by contrast, is already refused with a message saying it is stored with 16-bit grey samples. These code streams should be refused the same way, with the bit depth their headers give, so that deep grey data never lands in a record that cannot hold it. Types that do accept deep samples, such as 14, must still take these streams at their stated size.

Today `measure` handles lossless JPEG by calling `codec::jpegl_read_info`, which reports only width, height and component count. The JPEG 2000 branch relies on `jpeg2000_read_facts`, and its `Jpeg2000Facts` carries the same three numbers. Both branches set `stored` only when there is more than one component. Precision is never looked at, so a single-component 12- or 16-bit stream leaves `stored` empty and is treated as 8-bit grey. `notEightBitGrey`, which serves pictures the toolkit reads, already answers "16-bit grey samples" for `Format_Grayscale16`. The gap is only in the code-stream paths.

The SOF3 frame header already holds the precision, so I'll use a frame reader that returns the whole `FrameHeaderJpegl` and take x, y, components and precision from it. `jpegl_read_info` can stay as a thin wrapper over that reader for its other callers. For JPEG 2000, `jpeg2000_read_facts` needs to report bits as the largest `prec` across the decoded planes. Both paths then feed a single helper, `beyondEightBitGrey`. It gives the components wording when there is more than one component, otherwise "N-bit grey samples" when bits exceed 8, otherwise nothing. The PNG case should produce its text through the same `greySamplesText` so all three messages match word for word. Checking components first keeps the existing colour wording for multi-component streams whatever their depth. A grey picture of 8 bits or fewer still yields an empty string, so those cases behave as before.

Tests need to cover several things. A 16-bit and a 12-bit JPEG 2000 file, and 16-bit and 12-bit lossless JPEG files, should each be refused by types 3 and 4 with "picture is stored with N-bit grey samples and cannot be inserted into it." Type 14 should accept grey16.jp2 as JP2L. It should also accept a 16-bit lossless JPEG with hll and vll taken from the frame header, which are 33 and 21 for that fixture.